The log lines from the headless wizard host say "No wizard window in this build". That wording reads as if the build is broken or missing a feature. It is also hard to grep. The messages should instead state plainly that the wizard host is headless and name the window class. They should still say whether the host is installing unattended or has nothing to show.

`HeadlessWizardHost::RunWizard` has two paths. If `HeadlessInstallRequested()` is false, it logs and returns true. Otherwise it logs, builds a `HeadlessInstallWindow` with default `Options`, runs it, and returns true. Both log messages open with "No wizard window in this build", which makes the headless host sound like a defect rather than a deliberate mode. The messages also read almost the same, apart from their endings. I want both to start with a common "Wizard host: headless" prefix so they are easy to search for. The no-install path gets a "(no display)" hint, and both keep `windowClassName` and their different endings.

This is a wording change only. Control flow, the return values and the install path all stay exactly as they are. A log-only edit is enough; adding a new log field or a separate log category would be more than the problem needs. Tests, scripts or docs that match the old message text probably need a look and an update. A test should pin down that each branch logs its new prefix together with the class name, and that both branches still return true.